The report reader takes the "s-pairs reduced" and "reductions made" lines as real numbers and then casts them to int. A malformed report that says "2e92 s-pairs reduced" or "-3 reductions made" is quietly turned into a nonsense count and is not refused. These lines should be treated like the other counts: only a whole number that fits the record is accepted. Anything else should be refused with a message naming the line. This keeps bad reports from producing corrupt records.

Right now `read()` parses the basis size with `numberThen`. That function uses `strtoll`, insists that the exact trailing text follows, and refuses anything negative or above 0x7fffffff. The pair and reduction counts take a different route: they go through `realThen` with the "-- " prefix, and the resulting double is cast with `static_cast<int>`. Reading them as reals accepts exponents and fractions. The cast of something like 2e92 is undefined, or at best garbage, and a negative value such as -3 passes straight into `spairsReduced` or `reductionsMade`. The problem is simply that these counts use the real-number parser when they are whole numbers.

`numberThen` already does the checking I want, but it expects the number at the start of the line, and these lines begin with "-- ". Stripping the prefix inline twice would repeat the same code, so I'll add a small helper, `countBetween`. It checks that the line starts with `before`, refusing with the same `what` if not, then hands the remainder to `numberThen` and narrows the result to int. That narrowing is safe because `numberThen` caps the value at 2^31 − 1. I'll update the comment on `numberThen` so it states that range. I'm not loosening `realThen` or adding range checks after it, because a count should never be written with a decimal point or an exponent.

Edge cases: an exponent like 2e92 now fails, because `strtoll` stops at the "e" and the remaining text no longer matches `rest`. A negative count fails the `v < 0` test. Overflow beyond `long long` trips `errno`. A missing "-- " prefix is refused. The tests should include malformed-report cases with "-- 2e92 s-pairs reduced    " and "-- -3 reductions made    ", and each should be refused with a message naming "the number of pairs reduced" or "the number of reductions made".